If Twinsweep is started with stdin, stdout or stderr closed, the next file it opens, possibly the Corvane main database, can take that stream's number, so diagnostics get written into the database. Writing to a closed pipe should also not kill the program. Messages should fail and be reported instead, never landing in the database.

Right now main goes straight into Run, which calls AddRemove::Main, without checking the three standard descriptors. The kernel hands out the lowest free number, so a missing 0, 1 or 2 is taken by whatever the program opens first. Then every write to std::cout or std::cerr goes into that file, which could be the database. Before Run, I check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD and treat only EBADF as closed. I fill each closed one with /dev/null. Stdin and stdout get read-only opens and stderr gets write-only. That way a message sent to a missing stdout fails instead of vanishing, and the existing failure reporting can say it was not shown. If open returns some other number than the one being filled, I dup2 it into place and close the spare.

Separately, a write to a closed pipe would kill the process through SIGPIPE before any report. I add IgnoreBrokenPipes beside EndByInterruptSignal in the signal code, setting SIGPIPE to SIG_IGN, and call it early in main. Writes then fail with an error the program can report. A test should start the tool with fd 1 closed and check that the database stays unchanged and that the exit status reflects the failed output.